Several exchanges have replaced their trading API. The settings page still shows only the fields their old connectors need, so a user cannot enter what the new API asks for, such as KuCoin's passphrase. Each such exchange should let the user choose between the current and the legacy API and then show only that API's fields. Values typed for the other API must be kept, so switching back loses nothing. The sections below must move to fit the new height.

Today BuildSection decides once, from the static TExchangeInfo, which fields a section gets. It creates a label and a line edit only for the fields that apply: pairs only when NeedSymbols is set, and extras 3 and 4 only when they have names. It creates the Info label only when there is a note, stacks everything down from the top, and fixes the body height. Nothing can change after that, and Edits is a fixed five-slot array. I want the set of fields to follow the chosen API. So I create all ExchangeFieldCount edits and labels up front, plus an Info label that is always there and a combo box only where HasAPIChoice holds. A separate LayoutBody reads the exchange's Form(), then shows and places the note, the combo and the needed fields in order: pairs, key and secret, then the rest. It hides the others without touching their text. That keeps a typed passphrase alive while the legacy API is chosen. Rebuilding the widgets on each switch would lose that and would break the connections.

Because a body's height can now change while it is expanded, the sections below must shift. FlowSectionsAfter handles that, and ExchangeAPIChange probably also records the API and marks the exchange Modified. Info becomes a label that is sometimes hidden rather than null. Exchanges with no API left, such as Bittrex, show only the note and no fields. Tests should check which notes are visible, which sections have a combo, the label order for each API, that the hidden passphrase is kept, and that the section headers below move down by the growth.